The GIF header and the files around it do not follow the project's formatting rules. Trailing comments are padded with extra spaces, and long lines run past the line limit. The code should be reformatted to match the formatter's output, with no change in behaviour, so style checks pass and later diffs stay clean.

In this header, the trailing comments on kMaxSide, kMaxFrames and the Frame fields are padded with one space more than the formatter's two-space rule. The sibling sources break the rule in the opposite direction. They have one-line function bodies such as le16 and the CAnimatedPicture destructor, a case label with its statement on the same line, and several calls and conditions that run past what looks like a column limit of about 100. I re-run the formatter over all of them rather than hand-editing only the header, so every file matches the same configuration.

Only whitespace and line breaks move. Constants, comparisons, bounds and comment text all stay exactly as they are. The ternary in Load, the kMaxSide checks and the wait_for predicate are only re-wrapped. No new test is needed. The existing parse and widget tests should still pass unchanged, and a formatter check run in dry-run mode should then report nothing for these files.